New items posted to a database server go in as one array-based insert per batch, with every field's array typed by hand. They, and their history rows, should go in through the server's bulk copy path. Their keys should come from the table's own numbering. Checks and the undo-on-throw behaviour must stay as they are.

Today new items and their history rows are gathered by an ArrayCollector. A row binder fills it, one ServerArray per parameter. The rows are then written as an INSERT of every field, the key included, selected from unnest of those arrays. That needs serverType to map each FieldType to a server type so the arrays line up. Only the new-item path is changing. Status changes stay as one UPDATE plus one INSERT of history rows, their values as arrays. Up to ItemsPerTrip rows still go per trip, and checks still happen at flush.

I'll have the binder write into copy text for Backend::copyRows instead. Each row is fields separated by tabs, ending in a newline. Null is \N. Backslash, tab, newline and carriage return in text are escaped. Reals keep 17 significant digits. With copy, the keys can't come from the statement, so I first draw them from the table's numbering in one statement. That keeps it to a single trip for all the keys in a batch. How booleans, dates and timestamps come out through the binder still needs a look.

Tests should check that text containing tabs, newlines and backslashes comes back unchanged. They should also cover nulls, and check that drawn keys are distinct and match their history rows. Finally, a batch larger than ItemsPerTrip should still land in full.